The right-click menu on the restricted-character line edit offers Paste whenever the clipboard holds any text, even text the field would throw away entirely. Choosing Paste then does nothing, which looks broken. The menu should offer only actions that would have an effect. Paste should be enabled only when the clipboard holds at least one character the field accepts. Select All needs text in the field, and Cut, Copy and Delete need a selection. A read-only field should not offer editing actions. Tests should cover this so it does not regress.

Pasting already goes through the character filter; the existing tests for max length, typing limits and read-only paste and drop rely on that. The context menu probably still comes straight from the stock line-edit behaviour, though. That menu decides whether Paste is enabled from the bare fact that the clipboard has text, not from whether anything in it would survive the filter. A clipboard of "abc" over a digits-only field shows an enabled Paste that inserts nothing.

The narrowest fix I see is to keep the standard menu and correct one entry. I would override the context-menu handling, call createStandardContextMenu, and find the Paste action. I would then disable it when no character of the clipboard text is in the valid set. Building a menu from scratch would also work, but I would lose the translated labels, shortcut hints and the read-only handling the standard menu already does. Its Cut, Copy and Delete already follow selection, so I only need to pin those down in a test, not rewrite them; its Select All, though, is disabled not only in an empty field but also when all the text is already selected.

The edge cases matter for the filter check. Mixed clipboard content such as "a5b" must still enable Paste, because the 5 would land, so the check is "any valid character", not "all valid". An empty clipboard disables it. Read-only is the other case. The standard menu probably leaves out Undo, Redo, Cut, Paste and Delete altogether there, so my adjustment has to cope with Paste not being present instead of assuming it exists.

The test is data-driven. Each row gives the text, whether to select all, read-only, clipboard contents, and the exact list of enabled entries, with everything else disabled or absent. I set valid characters to digits, apply the state, put the text on the clipboard, and send a mouse QContextMenuEvent at the widget's centre. The menu opens as a non-blocking popup, so findChild<QMenu*> picks it up. I collect enabled, non-separator action texts, strip the ampersand and the tab-separated shortcut, and compare them in order. I also close and delete the menu explicitly. Otherwise a leftover menu from one row could be the child the next row finds.

The rows cover digits on the clipboard, one digit among letters, letters only, an empty clipboard, an empty field with a valid clipboard (Paste only, no Select All), a selection with an unusable clipboard (Cut, Copy, Delete, Select All), read-only with a selection (Copy and Select All only), and read-only and empty (nothing). The comparison uses English labels, so it assumes the test runs untranslated.